When the client configuration carries an IPv4 address in its 16-byte IPv4-mapped text form (e.g. "::ffff:10.0.0.2"), the generated tunnel config writes that text into the Address line as-is. The Address line should show the plain dotted-decimal IPv4 address, so that the tunnel treats it as an IPv4 interface address.

GetBasicConfigString currently formats the Address line straight from config.IpAddress and config.Netmask. Whatever text the control plane sends goes into the config unchanged, including an IPv4-mapped IPv6 form. I want to parse the address with ip::Addr::Parse and write its String() instead. Addr::String is being changed in the same effort so that an Is4In6 address with no zone prints as dotted decimal. The project has a canonical printer, so I would rather use it than add a string check for a "::ffff:" prefix here.

If parsing fails, I fall back to the raw config.IpAddress, which keeps today's output for anything unusual. The netmask stays as it is. I am not converting a 96+ prefix the way Prefix::String does, and whether the mask is then right for an unmapped address probably needs a look. A mapped address that carries a zone keeps its IPv6 text. Tests should pin these cases: a mapped input gives dotted output, a plain IPv4 is unchanged, an IPv6 address comes out canonicalised, and garbage passes through as is.